The production export library still carries a grid-to-text export routine that only the tests use. It should leave the production code, while the program test and the export fuzzer still compare the program's output byte for byte against the grid. That keeps production code limited to what the program uses, without losing the check that the grid and the export agree.

Today `exportGrid` sits next to `appendExportField` in the export code. It walks rows 1 through `RowCount() - 1` and columns from `startCol` through the last column, and it ends each row with CRLF. The program test calls it in `windowExport`, and the fuzzer calls it in both modes. I am moving it out of the library rather than keeping a thin wrapper there, because the library should not export a helper that no production path calls. A test support helper, `gridAsExport` in `support/grid_text.h`, probably built on the same `appendExportField`, keeps the formatting shared. That sharing is what the fuzzer's check "the same formatter behind both" depends on.

The fuzzer needs the include swapped and a using-declaration for `quorlin::test::gridAsExport`. In `windowExport` I call it with the same argument: start at 0 for all columns, otherwise `width() + 2`. Several things must stay as they are: the row count of `RowCount() - 1`, the cells set outside the grid being ignored, the last-column handling, and the determinism check. The helper has to be byte-identical to the old routine, or the identity cases will fail. I still need to check for any other callers of `exportGrid` and for the declaration left in the header.